Reading Ogg Vorbis files is slower than it should be when many files are scanned one after another, especially files whose comment header carries an embedded picture. That header alone can be hundreds of KiB, and the memory for it is obtained, grown and released again for every file. The heap returns that memory to the system and faults it back in on the next file, which costs more than reading the file itself. Header reading should stop paying this cost per file, while still releasing memory when an unusually large header has been seen.

Right now readOggStart builds each packet in a local std::vector, packet. When a header packet is complete, it moves that vector into start.headers, which is a vector of vectors. Then packet starts over empty. So every header, the comment header included, gets a fresh allocation that grows as page bodies are appended, and all of it is freed when the OggStart goes away. For a comment header with a picture, the allocation is large enough that the allocator probably serves it from mmap or trims it back to the system on free. The next file then pays page faults on the whole buffer again, and across a library scan that dominates the run.

My fix is to keep one buffer per thread, reached through a small function that holds a thread_local std::vector<std::uint8_t>. All header packets go into it back to back. In the local loop I record each header as an offset and a length, and the packet being assembled is simply the tail from packetStart onward. After the loop, start.headers becomes a vector of spans into that buffer. Taking the spans only at the end matters, because appending can reallocate and would leave earlier spans pointing at freed memory. I considered the other option the code suggests, reserving capacity in the local packet vector. That still frees everything per file, so it doesn't fix the fault-in cost. A thread_local buffer also avoids locking and keeps concurrent scans apart.

To keep memory bounded, if the buffer's capacity exceeds keptHeaderBytes (4 MiB) when a new file starts, I swap it with an empty vector so the memory goes back. One odd file then costs its memory once, not for the life of the thread. The size check against largestOwnBlock now measures bytes.size() - packetStart, so the limit still applies per packet and not to the sum of all headers.

Audio packets also go through the same buffer until they end, but only their first byte is kept. After each one I resize back to packetStart, which drops the audio bytes and keeps the headers. An empty audio packet still returns nullopt when no first byte has been seen yet. `continued` and the granule and flag checks now use the count of recorded headers and bytes.size() > packetStart in place of packet.empty(), so they mean the same thing as before.

The cost is a lifetime rule: the spans in OggStart stay valid only until the next readOggStart call on the same thread. I need to check every caller of readOggStart and every consumer of start.headers, for example readVorbisModes, which already takes a span, and any code that copies a header or stores it past the read. Anything that expects a vector or holds a header across files has to be adjusted. Any recursive or nested read of another file before the headers are used would also break this rule and needs a look.

Tests should check that header contents come out byte-identical to before, including headers that span pages and packets that are exact multiples of 255 bytes. They should cover reading two files in a row on one thread, where the second's headers are correct and smaller than the first's. They should include a file with a header over 4 MiB followed by a small one, and check that an oversized packet is still rejected.